The splash screen code sits in the global namespace and pulls in the distributor header from the common area. The rest of the UI is moving under a single project namespace, with the distributor header now in the UI area. The splash form needs to build consistently with that layout.

Today the splash source includes "common/distributor.h" and defines frmSplash's constructor and its closeEvent override at global scope. The header for frmSplash probably declares the class inside the wyrdling namespace now, or soon will. If so, global-scope definitions would no longer match those declarations and the build would break. The distributor header also appears to live under ui/ now, so the old include path is stale. I will switch the include to "ui/distributor.h" and keep it in alphabetical order with the other ui/ includes. Then I will wrap the whole body, from the constructor through closeEvent, in namespace wyrdling with a closing comment.

I prefer wrapping the definitions to qualifying each one as wyrdling::frmSplash::. It matches how the other moved files probably look, and it lets the unqualified references to frmWyrdling and FormWindow resolve inside the namespace. I still need to check that the frmSplash header, main_window.h and the distributor header all declare their types in wyrdling. Any callers that name frmSplash may also need updating. Behaviour does not change, so a clean build and link, plus the splash showing and then closing as before, is enough of a check.